When a session runs inside a wrapper, its start lines say "Log lines go to" the process-wide destination. They never mention that the wrapper's own settings may name a different log file or direct mode. Users then look for the wrapper's lines in the wrong place. That session's start lines should say where its lines actually go, and what its own settings asked for when that differs.

Today `OXLogger::startOutput` builds a `LogOutputOptions` from `outputAttributes` and the settings folder inline: the file path, the direct flag, and a clamped queue size. It then starts the writer right away. Nothing else can ask what a logger's settings would choose without starting output. The log output is process-wide and the first session's settings pick it, so a later wrapper session reading its own settings file has no way to say its choice was not honoured. I'll split the option building into a const `outputOptions`, so the queue clamp and the default stay in one place and `startOutput` keeps its behaviour. On top of it I'll add `namedDestination`, which renders the options the way the "Log lines go to" line does: "standard output" when no file is named, plus a note when lines are written directly.

The header needs a forward declaration of `LogOutputOptions` and `<string>`. The session start code then compares that name with `logDestination()` and adds a clause only for wrapper sessions whose choice differs. That only works if both strings are built the same way, which probably needs checking against how `logDestination()` formats its text. A test should pin down that a wrapper whose settings name another file or direct mode gets the extended line, and that an identical choice or a non-wrapper session keeps the plain line.